The triplet tracing benchmark only measures rays sent through the batched trace_rays call, field by field. We cannot see how that compares to tracing the same rays one at a time through trace_ray, which is how some callers use the tracer. The benchmark should report both ways side by side on the same ray set, with the same counters, so the batching gain (or loss) can be read directly.

Right now BM_TraceTriplet sets the reference ray and sphere radius for each of the three fields, then hands that field's slice of RayRecord to trace_rays with per_field as the count. Afterwards it sums surface and failure counts into ray_surfaces and failed, and failed feeds the failed_fraction counter. Only the batched path is ever measured. I could write a second benchmark function for single-ray tracing, but it would repeat all the setup and counter code. A benchmark argument avoids that. I read state.range(0) once, outside the timed loop, as a bool. Nonzero calls trace_rays on the whole field. Zero loops over the field's records and calls trace_ray on each one in place. The reference_ray setup and the counter accumulation stay shared, so both modes report comparable numbers.

Registration then needs ArgName("ray_set") with Arg(1) and Arg(0), so the output labels say which mode ran. The comment above the loop should describe both modes. One thing to check: a ray traced alone must give the same surface and failure results as in a batch, so the two variants should report matching failed_fraction. Any gap between them would point to a behaviour difference, not just a timing difference. I should also confirm that trace_ray takes a RayRecord by reference, the same type as the batch elements.